Local directory names made from FTP (and URL) paths keep their percent-escapes. A server directory "10 years and under" is saved as "10%20years%20and%20under", while file names are decoded. Directory names should be decoded the same way file names are, so the local tree matches the server's.

Today, when the FTP tree is mirrored, the path component for a subdirectory is copied as it appears escaped in the URL. The file inside it, "My Notes.txt", is decoded, but its parent lands on disk as "10%20years%20and%20under". The same local-name logic probably also serves Content-Disposition names, which now keep spaces and UTF-8 ("quoted name.txt", "naïve.txt") instead of escaping them. So I want one rule for every local name component: decode it, but keep escaping bytes that should not reach a file name. That covers C0 controls, DEL, and C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F). For example, ESC and BEL stay as %1B and %07, while "[2J" comes out literally.

The WindowsNtServer test must expect "10 years and under/My Notes.txt" for both the contents and the mtime checks. The name fuzzers should move from rejecting only NUL to rejecting any byte below 0x20 or 0x7F, and the URL fuzzer also the C1 pairs. One fuzzer should also toggle convertlinks, probably because naming depends on it. The existing dot, slash and empty-component checks stay as they are.